When a project file is opened, the reader works out how large saving it would be. That figure comes from a hand-kept count of UTF-16 units that copies the writer's layout and escaping by hand, so it drifts whenever the writer changes. It should instead be exactly the bytes a save writes, in the encoding saves use. Measuring must not disturb the shared archive list that a real save may be building at the same time. It also must not build a full escaped copy of a very long text, because project files can hold large texts.

Today XProjectCheck keeps m_nWrittenUnits, a running guess of what the editor's writer would produce. It starts at 40 for the byte-order mark and declaration, adds the indent, name and brackets per element, and uses XmlWriter::escapedLength for each attribute value, which assumes every one of & < > " grows by four characters. That is a second copy of the writer's rules. It counts UTF-16 units, not bytes, and any change to XmlWriter's indentation, escaping or tag layout leaves it silently wrong. I would rather drive the real XmlWriter into a device that only counts bytes, set to ProjectFileEncoding, and read the count at the end. The number is then right by construction, and escapedLength can go.

For that, the writer needs a few things. The check sees arbitrary attributes from QXmlAttributes, but the only way to write several attributes now is the private writeOpeningTag, which takes a preformatted string. I'm replacing it with a public writeStartElementWith that takes an ordered list of name/value pairs and escapes each value itself. writeStartElementNamed and writeStartElementTyped become thin calls to it. writeStartElement calls it with no attributes, so those tags come out as before. The output should not change for existing callers: a space, name, =", the escaped value, and a closing quote, in the order given.

The destructor is the dangerous part. ~XmlWriter always calls UArchive::instance()->clear(), and UArchive is a singleton. A throwaway counting writer inside the open check would empty the archive list of a save in progress. I'm adding m_bArchiveUsed, set by every archive method (addArchiveFile, archiveFilePath, finalizeArchive, clearArchive), and the destructor clears only when it is set. Writers that do touch the archive behave as before.

Memory is next. writeTextElement currently streams escape(text), which builds a full escaped copy. For a counter reading a large file, that is wasted work. I'm escaping and streaming in pieces of 16 * 1024 characters. The one edge is a surrogate pair across a piece boundary. If the last unit of a piece is a high surrogate and more text follows, the piece grows by one so the pair stays together. Escaping works per character, so references never span pieces. In appendReference I'm also building the decimal digits into a small local array instead of going through QString::number. A char16_t needs at most five digits, and the loop runs at least once so that zero still yields "0".

On the check's side, I can only write a start tag once I know whether the element has children. The writer puts an element with no attributes and no children on one line through writeTextElement. Anything else gets its start tag on its own line and a separate end tag. So each open element keeps its qName, attributes and text, and is written lazily: when a child starts, or at its end. The header comment and XProjectCheck::read gain an optional out-parameter for the written size. The new writer and counter members need an out-of-line destructor because XByteCounter is only forward-declared in the header. Whoever passes that size on probably expects units today and needs a look.

Tests should pin writeTextElement on long input. A surrogate pair placed after 16K-2, 16K-1 and 16K characters must come out intact. A run of 40,000 quotes must give exactly 40,000 "&#34;" with nothing lost or doubled at piece boundaries. Both must match what escaping the whole text at once produces.